The HTTP client tests check twice that an error status comes back as its status line. One standalone test feeds a 503 with escape and bell characters in the reason phrase and checks they come out as question marks. Next to it, a data-driven test covers ordinary error statuses the same way. Both start the same server route, download the same file and check the same message shape. I want the control-character case folded into the data-driven test as one more row, so every status-line case lives in one table and one test body.

Today reasonPhraseCannotReachATerminal sets up a route returning 503 with reason "Down \u001b]0;owned\u0007\u001b[2J". It expects the failure text "503 Down ?]0;owned??[2J (…/download/quilletver.ini)". errorStatusesRaiseTheirStatusLine does almost the same for 404, 500 and a custom 503 reason, but it serves an HTML error body. It also checks that exactly one request was made and that quilletver.ini was not left on disk. The standalone test checks neither, so the control-character case is covered less thoroughly. Merging it fixes that as well as removing the duplication.

The problem is that the data-driven test builds its expected message from the same reason it sent. That only works when the client passes the phrase through unchanged. Sanitised phrases need a separate expected value. I'll add a third column, "shown", holding the phrase as it should appear in the failure. An empty QString means "same as reason", so the three existing rows need no edits beyond an empty value. The comparison then uses shown when it is non-empty and reason otherwise. I considered making shown mandatory on every row. It would be more explicit, but it repeats each ordinary phrase and makes the one unusual row harder to spot. The empty-means-unchanged convention gets a short comment on the column. One catch: a row can't expect an empty displayed reason this way. None does today.

The expected string is built in two steps. First I format the status into "%1 %2 (%3/download/quilletver.ini)". Then I fill the reason and base in a single multi-argument arg call. A chained arg would be risky here: if the reason text contained a % followed by a digit, the next substitution could rewrite it. The multi-arg form avoids that.

I also need to delete the standalone slot and its declaration in the private slots list. The new row should keep the exact expected text "Down ?]0;owned??[2J". That pins down that each ESC and the BEL become "?" while printable characters pass through. It also pins the single-request and no-leftover-file checks for this input. Nothing in the client itself changes.